The trace command-line tool has rough edges that a user hits quickly. It cannot be told to write to standard output with "-". When the disk fills or the pipe closes, it keeps computing. An interrupt can leave a half-written temporary file beside the target. Bad arguments are echoed back raw, including control characters and arguments of any length. An arc whose end point is never reached, or an option the mode ignores, passes without a word. The image command is strict about option order and only writes PNG. There is no "help" command. All of this needs fixing, and the behaviour should be pinned by the CLI tests.

The CLI test fixture runs the program through std::system with stdout and stderr redirected into files in a scratch directory. It has no way to put anything in front of the binary. I need that for the image cases, which unset XDG_RUNTIME_DIR through "env -u". Without a runtime directory Qt would complain on standard error, so the program itself probably has to cope with that case; that still needs a look. I will give run an optional prefix that defaults to empty, so every existing caller keeps its command unchanged.

Today the missing-directory check only searches stderr for "No such file or directory". Saving now goes through OutputFile, and TraceOutput throws TraceOutputError carrying "Cannot save PATH: reason". So I can pin the whole line. The same wording with "standard output" as the name applies when stdout itself fails. The first-failed-write test uses a character device with major 1 and minor 7, made with mknod, and skips when that needs privileges. It runs a 300-million-pass speed regulation both through --out and through a shell redirect. It expects status 1, the exact "No space left on device" line, and completion well under ten seconds. That proves the run stops at the first write instead of computing to the end. This also exercises writing to a device in place rather than through a temporary file and rename.

For signals I spawn the binary directly with posix_spawn, so the pid is the program and not a shell. I poll up to 1000 times at 10 ms until a file starting with ".vantrel-" has data, then send SIGINT, SIGTERM or SIGHUP. The process must die by that same signal, so cleanup has to re-raise rather than exit normally. The pre-existing target must still read "before", and the directory must hold exactly one entry. Since run is not called in that test, no stdout or stderr files exist, so one entry means the temporary file is gone.

Echoed arguments get their own test. A newline, a tab and an ESC must come back escaped as \n, \t and \x1b inside single quotes. A 100000-character --kp value is cut to 60 characters followed by "...". The first stderr line must stay under 200 bytes, and no raw ESC may reach stderr at all. Failures that are not usage errors also get exact messages. An arc with end point (100, 100) prints its full 978 lines and exits 3 with the stated reason. Position mode given --w still succeeds but warns that it ignores the option.

Image handling becomes order-independent: --out may come before or after the subject, and --out= is accepted. The format follows the extension through ImageFormatForPath, with PNG when there is none and JPEG for .jpg. I check the written files by their magic bytes. Several inputs join the usage-error list and must exit 2 with nothing on stdout: image with no subject, image with two subjects, an extension Qt cannot write, and "help bogus". "help", "help arc", "help metrics" and "image --help nc" join the help cases that must exit 0.

A dash must mean standard output, so "nc --out -" has to produce exactly what plain "nc" prints. Outside the tests, the CLI parser needs the help command, the quoting and cutting rules, the warning and status 3. It also needs signal handlers that unlink the temporary file, and wiring to SaveImageFile.